Errors from loading a filter file do not always say which file failed. Open failures name it, but when the content cannot be parsed, the loader's message appears with no file name. Every load or save failure should name the file and the reason.

Today TFilterObject::LoadFromFile opens a QFile and, if that fails, throws "Cannot open file <path>: <error>". Then it hands the file to LoadFromStream, whose exceptions pass through untouched, so a parse error never says which file it came from. SaveToFile repeats the QSaveFile, unbuffered-write and commit handling that TIniFile::SaveToFile also carries, with a message in a slightly different form. I mean to use the shared ini read and write helpers for the bytes, since their messages already name the file. Then I wrap LoadFromText in a catch. It rethrows with "Cannot load file \"<path>\". " before the loader's own text, and keeps that text unchanged.

I pull the message from our Exception type through Message(), and from any other std::exception through what(). I put the prefix in a public static LoadFailureText, run through TranslateText, so callers and tests can build the same string. A test should check that a bad file gives exactly the prefix plus the original message. It should also check that an unreadable file gives only the helper's open or read message, without the load prefix around it. The header comments need updating to match.